When a test unplugs and replugs the simulated device in CStoreRig::PlugBackIn while the old looper is still holding back a delayed reply, the replugged device's first probe stalls behind that pending request. Replugging should start cleanly, with the new device responding promptly.

Right now PlugBackIn disconnects the port, clears CSimBus, and immediately builds a new CSimDevice from the old device's flash. Clear probably drops queued requests, but it can't abort one the old looper has already picked up and is deliberately delaying. Since the bus hands requests over one at a time, the new looper's probe sits behind that in-flight request. The reattach then looks hung, or times out.

I'll wait until the bus reports Idle before creating the new device. It's a polled loop that sleeps 1 ms per pass and gives up after 10000 passes, so a stuck request can't hang the rig forever. After that cap it just continues. I'll still need to check that CSimBus::Idle exists, or add it, and that it counts the in-flight request, not only the queue. A test should plug back in while a delayed reply is pending and check that the first probe succeeds.